Several test files each have their own copy of the code that clicks a radio button or check box at a spot on its indicator. One test file has a local clickRadio helper, another repeats the same mouse click inline inside a lambda, and a third computes an x-offset by hand for a check box. The wanted outcome is one shared way to click these controls from tests. That way the rule about where they take clicks lives in one place and the copies cannot drift apart.

Right now the bound-controls test defines a file-local clickRadio(QRadioButton*). It sends QTest::mouseClick at QPoint(6, height/2), because a radio button only takes clicks on its circle and caption. Another test builds the same click inline inside the lambda that drives a vlmRadioGroup, and it needs its own QRadioButton include for that. The synthesis test clicks cbFoolscapScene at QPoint(8, height/2). So the same knowledge about where the hit area sits is copied in at least three places, with two different offsets. If a style or size changes, each copy has to be found and fixed.

The fx namespace already holds the shared fixture helpers these tests use, such as fx::cell and fx::Writes, so that is where clickRadio belongs. Both test files will then call fx::clickRadio and drop their QRadioButton include. The include has to move next to the shared declaration, which I still need to check. The synthesis test will call a clickBox helper instead of building the click itself. Where clickBox is defined and which offset it uses still needs a look. It should keep the 8-pixel point, because that is what the test relies on today. Both helpers must keep the same points as the current code, so the existing assertions stay valid as they are. These include SelectedIndex staying -1 when there is no current row, exactly one write and one SelectionChanged on a click, and the Foolscap box unchecking.